When a page fails to load in the text page view (network error, wrong media type, or an oversized body), nothing is signalled, so anyone waiting on the page hangs until its own timeout. The fetch timeout is also fixed, so tests cannot shorten it. Failure should be observable, and the timeout configurable.

Right now TextPageView::showPage returns silently in every failure case: when the reply didn't succeed, when the media type isn't text/html, or when the body exceeds maxPageBytes. Only success emits pageShown. A caller or test waiting on a signal can't tell "failed" from "still loading". I'll add a pageFailed signal and emit it from one combined failure branch. To do that, readAll has to move ahead of the checks, which is harmless for a failed reply. Meanwhile, fetch uses the class constant timeoutMs for setTransferTimeout, so a timeout test would take the full 15000 ms.

I'll rename the constant to defaultTimeoutMs and accept it as a trailing constructor argument, stored in timeoutMs_. That keeps existing call sites unchanged. It is better than a setter because the value is fixed before any Navigate call. Any other code that reads TextPageView::timeoutMs probably needs updating. Tests should check that a 404, a non-HTML reply, and an oversized page each emit pageFailed and not pageShown. They should also check that a stalled server, given a short timeout, leads to pageFailed, assuming the aborted reply still reaches showPage.